The pixel test compares every decoded frame against FFmpeg's, but it judges a frame only by its PSNR against a bound, and that mean over the whole frame hides local damage. A 16x16 square that is 17 levels off still leaves a 352x288 frame above 42 dB, so a misplaced block, a bad edge or a wrong patch passes unnoticed. The test should also fail when any single byte, or any small square of the picture, drifts further from FFmpeg than the decoder ever does. The summary line should report how far off the worst byte and worst square came.

Today the callback for each frame computes a PSNR against the FFmpeg reference frame and counts frames under the bound in belowBound. It also checks size and alpha. The printf at the end reports only the frame count, the worst PSNR and its frame. PSNR averages the squared error over the whole frame, so a small region can be badly wrong while the frame's score barely moves. In a 352x288 frame, a 16x16 square 17 levels off still clears 42 dB. That is exactly the kind of fault a wrong motion vector or a broken edge produces.

I want two local measures next to PSNR. The first is the largest difference in any one byte, through MaxDifference. The second is the worst mean difference over an 8x8 square, through WorstBlockDifference. From what the streams show, the worst byte is at most 4 levels and the worst 8x8 mean is 2.3. I set the bounds at 8 and 5.0, about twice those values. A square 17 levels off is then roughly three times over the bound, which separates real faults from rounding noise clearly. Keeping the byte bound alone would be too strict, because isolated rounding can spike. Keeping the square bound alone would miss a single corrupted byte, so I check both. Raising the PSNR bound instead would still not localise anything.

Frames marked as damaged are concealment output. FFmpeg's concealment need not match ours byte for byte, so those frames keep only the PSNR check. The callback returns early for them, after the PSNR check and before the new comparison. I keep running maxima of the pixel and block values for the summary line, and count frames over either bound in outOfBounds. Only the first five of those frames raise ADD_FAILURE with the frame index, file frame, worst byte and worst square, so one systematic fault doesn't flood the log. At the end, EXPECT_EQ(outOfBounds, 0u) sits beside the belowBound check.

The two helpers need to exist or be checked for what they assume. They should compare the cropped planes the test already compares for PSNR, and the block helper should probably handle a trailing partial square at the right and bottom edges rather than skip it. A good test of the test would inject a 16x16 offset of 17 into one frame. PSNR alone would pass it, and the new checks should fail it.